Every picture in a batch run repeats the same ICC profile conversions from scratch: sRGB rebasing before JPEG quality rebase, the CMYK default profile, and the sRGB profile. The work done for one picture should be kept and reused for later pictures in the same run, including across workers, so that large batches waste less time.

Right now `processPicture` calls `convertEmbeddedProfileToSrgb` before `rebaseJpeg` and calls `convertColourSpace` later. Both end up in `MagickProfileImage` with whole ICC blobs. Nothing built during one call is kept, so every picture pays the full cost again. The colour-space code is being switched to `applyIccProfile`, which takes a `ProfileConversions*`. `PipelineContext` will hold one shared instance per run, created by default with `make_shared`. In this file the only work is to pass `context.conversions.get()` at both call sites.

I add the parameter as a trailing pointer that defaults to null, rather than a required reference. That way other callers and existing tests keep compiling and keep the old per-call behaviour. Because several workers share the object, it has to be safe to use from more than one thread at once. That belongs in its own code, which still needs a look. Tests should pin down three things. A null `conversions` gives the same pixels as before. Two pictures run through one context give the same output as two fresh runs. `convertEmbeddedProfileToSrgb` still returns false when the library refuses the conversion.